GET /api/schema always returns a scan's whole stored schema. For a large schema the page has to wait for every table before it can show anything. Clients need to ask for one page of tables at a time, by offset and limit, and still learn how many tables there are in total.

The request-parsing helpers here give each record field an overload of ParseParam for int64_t, std::string and bool, and an absent parameter reads as "". The new request record for a schema page needs a limit whose absence means "send the whole schema as before". A plain int64_t can't tell an absent limit from 0, and a page of zero tables is a legitimate request. So I'm adding an overload for std::optional<int64_t> that sets the value only when the text is non-empty and leaves it unset otherwise. Offset can stay a plain int64_t, since absent reads as 0 through ParseID, probably.

The endpoint then branches on whether limit has a value. Negative offset or limit gets a 400. The service test should pin that a query without limit still returns the full SchemaAnswer. It should also check that limit=0 gives an empty page and that negative values are refused.